When a modder test-runs a mod, the game writes the player's progress file, game.dat, into the Data folder. Packing that folder then puts this file into the archive. The game only ever reads progress from the disk, so the copy is useless, and it hands the modder's own scores to everyone who installs the mod. The pack command should leave that file out and say on stderr that it did. A game.dat anywhere else should still be packed as normal.

Right now PackFolder builds a CPArchiveBuilder and walks the whole tree. The directory listing pushes every entry into children with no filter, so a game.dat at the top of Data goes into the archive like any other file. The fix should be narrow. The file is the player's progress only when it sits directly under a packed root whose folder name, lowered in ASCII, is "data", and only when it is a regular file. I'll find that one path before the walk, lowering case with AsciiLowered so "data/GAME.DAT" also counts. The builder gets one path to skip during the listing. The other option is a name-based filter applied at every level, but that would wrongly drop Data/Levels/game.dat or a game.dat in some other mod folder.

PackFolder needs somewhere to report what it skipped. I'll add a FILE* notes parameter that may be null, and the command-line tool will pass stderr. Other callers of PackFolder probably need the new argument too, so that still needs a look. The note names the path as the user gave it.

The test should cover these cases: Data/game.dat and data/GAME.DAT are left out, with the exact message on stderr. Data/Levels/game.dat and Mod/game.dat are packed, with empty stderr. In every case readme.txt is still in the archive.